When a polyline or drill sits so far from the previous point that the relative move no longer fits in a 32-bit number, the job writer silently writes a wrapped, wrong move. That sends the machine somewhere unintended. The move should be refused with an error instead of being written corrupted.

Today TGrPolyLine::GenerateJobLines, UpdateOneVertexLine and the drill's GenerateJobLines each build the move as a plain integer subtraction of two TJobPoint coordinates. With points near opposite ends of the 32-bit range, for example x at -2e9 and +2e9, the difference overflows. The result wraps, and it then goes into MovePower, the MoveXY line or the drill line as a wrong value. Because the subtraction is duplicated in three places, I want one shared helper, JobMove(from, to), declared next to PadNumber. It subtracts in double and passes the result through RoundToInt. I'm relying on RoundToInt throwing std::range_error for values it can't represent, which the new test expects. That needs a check rather than an assumption.

Doing the subtraction in double is exact for any pair of 32-bit ints, so in-range moves come out unchanged. Only the real overflow case now raises. I'm not adding a separate clamp, because clamping would hide the bad geometry just as wrapping does. The test should build a polyline from -2e9 to +2e9 and a drill at x = -2e9, and expect Texts() to throw std::range_error for both.